The quick-save prompt doesn't suggest a useful default name, and it lacks its own fonts and save-game store while open. It should offer the level's place in the campaign order as the name ("0" for a level outside the campaign), then save the current snapshot as a proper save game.

Today the class holds a `Prompt` for the quick-save prompt while it is open, next to `Pause`, and declares `OnDied`, `RestoreSnapshot` and `Notify` for quick save, quick load and death. As far as I can tell, nothing gives the prompt the fonts it draws with or a save-game store to write into. Nothing derives a default name either, and nothing turns the snapshot string into a `Flow::SaveGame`. I'll keep a `Menu::Fonts` and a `Flow::SaveGames` as `unique_ptr` members next to `Prompt`, so they live only while the prompt is open. Loading them permanently would pay that cost on every level. I'll declare them before `Prompt` so they are destroyed after it, since the prompt probably refers to them.

`QuickSaveName` is static and takes only the level number, so it can be tested on its own. It returns the 1-based position in campaign order, and "0" when the level isn't in that order. Levels above 960, the beta-demo ones, are the likely "0" cases, but that still needs a look. `SnapshotSave` builds the save from the snapshot. Tests should pin down the name for the first campaign level ("1"), for a later level, and for an out-of-order level ("0"). The code that opens and closes the prompt must reset the new members along with `Prompt`.